When several requests arrive together against a fresh install, before the sessions file exists, some of them fail. Each process tries to create and set up the sessions database at the same moment, and one of them gets refused outright instead of waiting its turn. The user sees a parallel sign-in turned away for no reason of their own. Setting up the sessions file should work no matter how many processes race to do it. Every one of them should open the store and carry on, and the file should still never be readable by others.

Today `SessionStore::Open(true)` creates the file with `O_EXCL` and mode 0600, closes that descriptor at once, and then opens it with SQLite. It sets the busy timeout and runs `PRAGMA journal_mode=WAL` and the schema. When many processes do this on a new file, all of them reach the WAL switch at about the same time. Each one reads the database and then asks to write. SQLite refuses one of those upgrades immediately, because waiting could deadlock, so the busy timeout does not help. Open then fails, and so does the sign-in that needed it.

The fix I want is to serialize the setup step across processes. Instead of the throwaway descriptor, I will open the path with `O_RDWR | O_CREAT` (no `O_EXCL`, since every racer needs a handle) and mode 0600. That descriptor goes in a new `_setupFd` member, and I hold an exclusive `flock` on it while SQLite opens the file, sets the timeout, and runs the WAL pragma and schema. Then I unlock. I prefer this to retrying on a busy error, because retries leave timing to chance. A POSIX `fcntl` lock is the wrong tool here: I can't close my descriptor early, since closing any descriptor on the file drops every POSIX lock the process holds on it, SQLite's included. So I keep `_setupFd` open until the destructor, and close it only after `sqlite3_close`. The header gains the member, initialised to -1.

For edge cases, a failed open or a failed `flock` should print the existing "cannot open" message and return false. Once the lock is held, every path has to unlock it, including SQLite failing to open or the schema failing. Restructuring Open around a single `ready` flag keeps the cleanup in one place. The busy timeout should still be set before the pragmas, and the non-create path should behave as it does now.

A test should fork many children in several rounds, removing the file and its `-wal` and `-shm` companions each round. The children should be held at a pipe gate so they start together. Each one opens with create and reserves a failure, and the test asserts that none of them exits non-zero.